The line solver's fast path for lines of up to 62 cells works on machine words, but callers can only reach it through an array of per-cell values. On every call it packs the cells into words and then unpacks the result. The engine re-solves the same short lines many times while probing, so this packing costs time. It also prevents the engine from holding each line as words and from remembering results it has already computed. What is wanted is for callers to pass a line's possibilities directly as bit words and get narrowed bit words back, with the results matching today's solver exactly.

Today `solve_words` takes the runs and an array of `pz_cell`. It builds `can_empty` and `can_fill` by walking the cells. It then runs the ahead/behind reachability over words and gets `empty` and `filled`. A second loop over the cells rebuilds each value, returns -1 if some cell ends with neither bit set, and counts how many cells changed. A final loop writes the cells back. The word core is fast, but it is wrapped in per-cell conversions at both ends. A caller that already keeps lines as bits, as the engine will once it tracks `can_empty`/`can_fill` per row and column, would have to unpack into cells just to repack them.

I will split the core out as `pz_solve_line_bits`. It reads two `uint64_t` words, narrows them, and returns false, leaving both words unchanged, when no placement fits. `solve_words` becomes a thin adapter over it, so the table path and the existing callers keep their behaviour. The old per-cell check that some cell ended with neither bit becomes one word compare: `empty | filled` against the mask of the low n bits. The mask has to cover n == 64, where shifting by 64 is undefined, so that case takes all ones. The line only gets writes when the check passes, which gives the "unchanged on false" promise. The settled count does not need a loop either. A cell counts as changed when it was unknown before (both bits set) and is not unknown after, so it is the popcount of `before & ~(empty & fill)`. That holds because narrowing only clears bits.

While I am in the function, `all_of(can_fill, runs[j])` is computed in both the forward and the backward pass. I will keep it in a `fits[j]` array beside `starts`. The function also now sits behind a public declaration, and the engine calls it directly. Its rejection of run lengths below 1 or above n now returns false rather than -1. The engine's memory marks a broken line as both outputs zero. That works because a line of at least one cell that has a placement always settles each cell to at least one bit, so a valid result cannot have both words zero.

Other code has to follow. The engine needs to mirror every grid write into the row and column words, which covers set, load and undo, and to call the bit form when grids are at most 62 by 62. The header has to declare the new function and document it as for up to 62 cells. The arrays are sized 33 and 32, so k stays limited as before. I should check that every caller still keeps run counts inside that limit.

A test should solve random pictures at sizes on each side of the 32 and 62 boundaries, and also past 62. It should require the found solution to meet the clues. It should also require that propagation settles no cell against that solution. That would catch any slip in the bit conversion, the mask, or the settled count.